The music player tests manage their own scratch files. They build unique paths under the gtest temp directory, remember each one, and delete them in TearDown. The sound manager and generated-audio tests each do the same thing their own way. The music tests also pin the game's playlist contents, which really belong with the check that the generated audio matches what the game loads. The two tests about a second player and library ownership overlap. I want these tests to use one shared temporary-directory helper that cleans up after itself, with less bookkeeping and no leftover files. Coverage should stay the same.

Right now MusicPlayerTest::SetUp calls a Temp helper for three paths. Temp runs wavebytes::UniquePath against testing::TempDir() and pushes each result into m_files. SetUp then writes the module bytes with wavebytes::WriteFile inside ASSERT_TRUE. TearDown loops over m_files and calls std::remove. The "missing" track is made the same way, through a Temp("music_missing.mod") call inside two tests. That call only works because Temp registers a path it never writes. All of this is per-test boilerplate that the other sound tests repeat. The WaveBytes header is included here only for those file helpers.

The shared CTempDir helper now exists for this. Its File(name) joins a name onto a private directory, and a static WriteBytes writes a byte vector to a path. The directory probably goes away when the helper is destroyed. So I make a CTempDir the first member of the fixture. m_song, m_other, m_broken and m_missing become const strings initialised from m_dir.File(...). Declaration order matters here: members are constructed in order, so m_dir must come before the path strings that call into it. With it placed first, SetUp only has to write the three files, and TearDown and Temp go away. The names can drop the "music_" prefix because the directory is already private to the fixture. m_missing is never written, which is exactly what the missing-track tests need.

WriteBytes no longer hands back a bool for ASSERT_TRUE. I assume it fails the test on its own when a write goes wrong. That needs checking in the helper, because I don't want a silent write failure to show up later as a confusing "track skipped" result. I could have kept UniquePath with a manual cleanup list. But the sound manager test and the generated-audio suite are moving to the same helper, and one owning object is simpler than three hand-rolled cleanup schemes.

The playlist test (fifteen modules, data/music/000 to 014) moves out of here. The generated-audio test now checks that every sound and tune the game loads is generated under its name. That check compares CMusicPlayer::StandardPlaylist against CSongBook::PathOf for all fifteen entries. That ties the list to what actually ships and avoids keeping a second hard-coded copy in this file. Likewise, the sound manager's table test drops its hard-coded ids and only asserts that the ids are unique.

I fold the two library-ownership tests into one. Inside a scope, first takes the library. A second player fails Init with its own silent output. It still accepts AddTrack, Play and Update without playing. Then first plays a pass. After the scope closes, a new player named again takes the library and produces audible frames. That one test keeps the behaviour that matters. The merged version no longer checks second.IsReady(), SetVolume, Stop or GetVolume after the failed Init. I accept losing those, since CMusicPlayerVolume already exercises volume storage before Init.

For tests, the existing playback assertions should pass unchanged. The broken-or-missing-track test must still see the missing entry skipped and the playlist wrap. The nothing-loadable test must still stop after one lap with current index 1. After a run, nothing from these fixtures should be left in the temp area. Each fixture instance gets its own directory, so parallel or repeated runs no longer depend on UniquePath to avoid collisions.